The sleep and the wait-for-context-done operations each carry their own copy of the same handler setup: capture the completion handler, pick its executor, hook up per-operation cancellation, and complete exactly once on that executor. The done-wait even borrows its completion helper from the sleep type, which ties two unrelated operations together. Any fix to this logic has to be made twice and can drift. I want one shared path for arming these one-shot waits, so both operations behave the same on completion and cancellation, with no change in what callers see.

Today `SleepInit::operator()` builds a `OneShot<Sig>`, reads the handler's cancellation slot and associated executor (falling back to `Runtime::get().executor()`), stores the handler, and, if the slot is connected, assigns a cancel lambda. That lambda cancels the timer and calls `SleepInit::finish` with `operation_aborted`. `DoneInit` repeats the same block almost word for word. Its cancel lambda calls `SleepInit::finish` first, then moves `st->reg` out under `st->mu` into a local that is destroyed after the lock is released. `finish` posts the taken handler to `st->ex`, so `take()` guarantees a single completion.

The only real difference between the two is the operation-specific cleanup on cancel. So I'll move the shared setup into a free function that takes the handler and a plain function pointer for that cleanup. It returns the shared state, and its cancel hook runs the cleanup and then completes as aborted. `finish` becomes a free function too, so `DoneInit` no longer depends on `SleepInit`. A function pointer is enough because both cleanups are captureless lambdas that only need the `OneShot` reference. That avoids a template parameter or a `std::function` for a two-caller helper.

One ordering detail shifts. For the done-wait, cancellation now drops the registration before completing, where before it completed first. Completion still goes through `take()`, so a racing `onDone` callback and a cancel still complete once. In the new cleanup I declare `doomed` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the registration is destroyed, just as the old nested scope arranged. That matters if destroying a `Registration` takes the context's own lock or runs code that touches `st->mu`. For sleep, the timer is still cancelled before completion, as before, and `st->timer` is still null-checked because cancellation can fire before `callAt` assigns it.

The rest of `DoneInit` stays as it is. The registration is created after arming and stored only if `st->handler` is still present under `st->mu`. That covers a cancel or an immediate done that lands before the store. In that case the returned registration is dropped at the end of the call. I should still check whether anything else in the project calls `SleepInit::finish`, since it goes away.

Tests should pin down a few things for both operations. Normal completion delivers an empty error code. Cancelling through a bound cancellation slot delivers `operation_aborted` exactly once, on the handler's associated executor. A cancelled sleep must not fire later. For the done-wait, the context finishing at about the same time as a cancel must still produce one completion, and cancelling before the context is done must leave nothing registered that fires afterwards.